When an SFTP request is refused, the error shown is either the server's message or our status text, never both. Servers often send vague messages such as "Failure", which then hides the more useful status description, while a more specific message makes the status itself disappear. Refusal errors should always give the status in our own words and add the server's message only when it says something more. Upload failures and other refused requests should read the same way.

Right now `Refused` builds "what: " followed by the trimmed server message, and falls back to `StatusText` only when that message is empty. `PutFile` builds its own copy of the same text for the first failed write in its pipeline. The two copies differ slightly: `PutFile` tests the raw `reply.Data` for emptiness before trimming, so a message made only of whitespace gives an empty tail there. Neither copy ever shows the status and the message together, so a bare "Failure" from the server takes the place of our clearer description.

I'll move the wording into one static helper that returns the string. `Refused` throws what it returns, and `PutFile` can keep collecting its first failure and go on draining the pending replies, which it couldn't do if it called the throwing function. The rule: use `StatusText` alone when the trimmed message is empty or already appears in our text (case-insensitive). Otherwise write "ours (message)". The header needs the new declaration. Tests should pin down four cases: an empty message, a whitespace-only message, a message that repeats the status wording in different case, and a distinct message that ends up in parentheses.